The formula-search estimate skips the composition count for small searches and reports every composition as a candidate, which badly overstates the candidate count and time. The count of compositions in the mass window should be used for every search, small ones included. For that to be acceptable, the window count must run quickly even when each element allows only a few counts.

Today `compositions_in_window` fills a dense `times` array of `top + 1` entries for each level. Then, for every nonzero bin `b`, it walks every `k` up to `top - b`, even though most `times[k]` are zero. A level with a handful of allowed counts still costs on the order of `top` squared, where `top` is `WINDOW_BINS` plus the number of levels. That is why the estimate only counts on the grid above a size threshold. I want the estimate to call the window count before that threshold check, so the cost has to track the number of distinct shifts instead.

My plan is to collect, per level, a list of (bin, count) pairs. As `n` rises, `round(n * mass / width)` never decreases for a nonnegative mass, so merging a repeat into the last entry is enough and the list stays sorted. The existing early break when `at` passes `top` stays. Because the list is sorted, the inner loop can stop at the first shift with `b + k > top`. That matches the old bound and sums the same products. I am keeping this simpler than a sparse `count`, since `count` fills up quickly. An empty range (`lo > hi`) gives no shifts and zeroes `next` as before. Tests should check that counts match brute-force enumeration for small alphabets, including several counts rounding to one bin and ranges that reach past `top`.